The payment dialog can be left open modelessly after the agreement choice. If the attendant then moves the exit desk to another vehicle and asks for a payment, the old dialog is silently brought forward. That dialog is still priced for the first plate, and it can book that plate with a stay length worked out for the second. Confirming it also wipes and reloads the desk, even when the desk now shows a different vehicle.

A payment dialog should only ever serve the stay it priced. The attendant should be told which plate's payment is still open. Clicking into a money box should also select all of its text.

Today `frmPagto::Abre` checks `JanelaUnica<frmPagto>::Atual()`. If a dialog exists, it raises it, activates it and returns, whatever stay the desk currently shows. The agreement choice opens this dialog modelessly, so it can outlive the desk's current vehicle. In that case "&Avulso", or "Receber Agora" for a monthly customer's services, simply surfaces the stale dialog. Nothing tells the attendant that it belongs to another plate. I want `Abre` to compare the open dialog's `codMovto_` with `SaidaAtual::Le().codMovto`. When they differ, it shows a `MsgBox` naming `placa_` and asking the attendant to finish or close that payment first. It still raises the old dialog so they can find it, and it returns without opening anything. "&Avulso" disables itself before asking for the dialog, so on refusal I re-enable the desk's `cmdConfirma` whenever `txtPlaca` is not empty. Otherwise the desk is left stuck.

The second cause is in `cmdConfirma_Click`. It fills `p.horas` and `p.minutos` from `ModGloboVar::HorasPermanencia` and `MinutosPermanencia`. Those are globals the desk probably overwrites as soon as it works out another vehicle. A modeless dialog confirmed later would therefore record the wrong stay text. `Form_Load` already has `r.medida` in hand, so I'll keep it in the members `horas_` and `minutos_` and book from those. I'll still set the globals there, because other code may read them. Reading the globals at confirm time is exactly what breaks, so the member copy is the point.

Third, after booking, the handler calls `SaidaAtual::LimpaDesk()` unconditionally. After `close()`, it switches off the desk's `cmdConfirma` and `cmdConv`, and probably starts the reload. If the desk has moved on, that wipes a vehicle the attendant is working on. The reload appends to the list, so running it without the clearing would also duplicate entries. I'll record whether the desk still shows `codMovto_` before clearing. Only then will I clear and do the post-close desk work; otherwise I return early after `close()`. The flag has to be declared before the `try` so the code after it can read it. If booking throws before the flag is set, it stays false and the desk is left alone. That seems right.

A related gap sits in the agreement choice. `frmSelConvenio::cmdConfirma_Click`, with "empresa" checked, should close a `frmSaidaConv` left open for a different `CodMovto()` before showing it again. The same rule holds there: a window belongs to the stay it was loaded for.

Separately, the money boxes (`txtDinheiro`, `txtCheque`, `txtDesconto`, `txtRecebido`, `txtTroco`, `txtAPagar`, `txtServicos`) run their GotFocus handlers from `eventFilter`. A mouse click still leaves the caret where it landed, so typing inserts into the old value instead of replacing it. In the same FocusIn branch I'll hand these boxes to `AuxJanelas::SelecionaAposClique`, which selects the whole text after a click. I need to confirm that helper behaves as intended for read-only boxes. A click inside a box that already has focus must still just place the caret.

Tests should pin these down. With a modeless dialog open for AAA2222, moving the desk to MMM or BBB and pressing "&Avulso" must show exactly the refusal text. It must leave the same dialog and title, book nothing, keep `cmdConfirma` enabled, and leave `CobrarServicosMensalista` false. Confirming the old dialog afterwards must book its own stay with its own permanence text ('3 Horas :10 Minutos'). The desk must keep BBB with its model, and `Timer1` must not be running. The click-selection test should cover typed boxes being replaced, worked-out boxes showing their full text selected, and a second click placing the caret.